The registry emulation describes its predefined root keys (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) in two separate places. Handle resolution and path reporting each keep their own hard-coded handling of the raw handle values, root indexes, names and the Classes prefix. They agree today only by hand, so adding or fixing a root means editing both and risks them drifting apart. The mapping should be stated once. Resolution and reported paths must behave exactly as they do now, and HKEY_PERFORMANCE_DATA must still not be served.

Right now `Resolve` casts the handle to an integer and does a range check: from 0x80000000 through 0x80000005, skipping 0x80000004. Inside that range it fills `ref->values` and `ref->subkeys` from `RootValues` and `RootSubkeys`, indexed by the handle minus 0x80000000. A switch then sets `ref->id` from `root_id` with a per-case root index and writes a full root name into `ref->path`. Only HKEY_CLASSES_ROOT (0x80000000) also gets the prefix "SOFTWARE\\Classes" under HKEY_LOCAL_MACHINE. `HandlePath` has its own switch that returns the concatenated strings for the same five handles. Neither function derives its answer from the other.

The problem is duplication, not a wrong result. The root index (0 for local machine, 2 for current user, 1 for users, 3 for current config), the root name and the Classes prefix are written out in one function. The joined form of the same facts is written out again in the other. I want a single table in an anonymous namespace, one row per served handle, holding the handle value, the `root_id` index, the root's full name and the prefix below it ("" for a root itself). A small lookup function returns the matching row or null.

I could keep the switch and just factor it into a helper that returns several outputs. A table is plainer data, though. It also makes it explicit that HKEY_PERFORMANCE_DATA is absent, which I note in a comment. The `RootValues` and `RootSubkeys` index is still the handle minus 0x80000000, not the `root` field, because those per-predefined-key stores are indexed by handle. So classes root (index 0) and local machine (index 2) keep distinct value and subkey sets even though both map to `root_id(0)`. I keep that computation as it is and only run it once the lookup has matched. Because the lookup only matches exact table entries, 0x80000004 still falls through to `FindSlot` and comes back as ERROR_INVALID_HANDLE unless some slot happens to use that value, which is the same as before.

`prefix->clear()` still runs first, so the non-predefined path starts with an empty prefix as it does today. For the predefined path I assign `p->prefix`, which is empty for every row except classes root. `HandlePath` becomes a join: if the prefix is non-empty, root name plus a backslash plus prefix, otherwise just the root name. That yields "HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes" for classes root and the bare names for the rest, matching the old strings exactly. The fallback to `FindSlot` and `s->path` is untouched.

Nothing outside this file should need to change, since both functions keep their signatures. The one thing I should check is that `RootValues` and `RootSubkeys` take an index type that a `size_t` converts to cleanly. Previously they were passed a `uintptr_t`.

Tests should pin down, for each of the five predefined handles, the `ref->id`, `ref->path` and prefix that `Resolve` returns, and that the value and subkey stores for classes root and local machine stay distinct. They should also check the exact `HandlePath` strings, that 0x80000004 is not resolved as a root, and that ordinary opened handles still resolve through their slot with an empty prefix.